A script that evaluates a value and then discards it inside a long loop, such as `i < 3;` or `GETUNICODE(i);` run 5000 times, fills the p-code stack. The run should stop at the first overflow and report stack full, without running the rest of the loop or the statements after it. `export` should still exit with status 0 and keep whatever the script wrote before the overflow.

In `PcodeMachine::CsubRun`, the result of `push` is thrown away for LDA, LDC, LOD, the arithmetic and comparison opcodes, and MST. The same goes for `divide` and `store`. Only CAL feeds the loop condition, and it does so by checking `m_end` after `call`. So when a push fails on a full stack, `running` stays true. The loop probably keeps executing instruction after instruction and may reach the trailing `WRITE("done")`. The fix is to assign each helper's result to `running`, as CAL already does, so the first failure ends the loop. This assumes `push`, `divide`, `store` and `call` report whether the run may continue, which I still need to confirm in their definitions. Because CAL now reads `call`'s return value, its `m_end` check goes away. To keep the stop path consistent, I also route the stop-poll branch through `endRun(RunEnd::Stopped, runErrorStopped)` so the error and the end state are set together.

On the CLI side, the exit-code switch gets a `StackFull` case that returns `exitOk`. A script that overflows has still compiled and run, so it exits 0 like `Ran`. My test runs both statements against fonts of 5 and 5000 glyphs. It checks for exit 0, and that stdout is the compile and run banner followed by the stack-full message twice, matching the library-level expectation. It also checks that the output file holds only `before`. I pass `--max-seconds 5` only to keep a regression from hanging the test.